The engine cannot open encrypted database files, such as the clinical database, because a connection has no way to receive a key before SQLite reads the file. Encrypted files should open and work like plain ones, while plain files and templates keep opening as they do today.

Today the `Connection` constructor opens the handle with the read-write, no-mutex and optional create flags and the busy timeout, then calls `configure()` right away. `configure()` probably runs pragmas that read the first page. On an enciphered file that read fails, so the key has to reach the handle between the open and `configure()`. Setting it afterwards from the caller would be too late. Every connection of the engine is built in this constructor, so this is the one place where the order can be guaranteed.

I'll add an optional `const CipherKey*` that defaults to `nullptr`. That leaves existing callers and plain files unchanged. When a key is given, I call `applyKey(handle(), path, *key)` before `configure()`. The header only needs a forward declaration, and `cipher.h` is included in the source file. The catalog's `connect` helper has to pass the key through. Tests should cover opening an encrypted file with its password, a plain file without one, and a reopen round trip for both.